The record reader wastes work when a tool steps over most of a file. quendrel-map skips most of a master's bytes, yet every read tries to fill the whole buffer, so much of what it reads is skipped without being used. Each step past the buffer also costs a seek. The reader should fetch only about what is then used. It should still read large blocks when records are taken back to back, as quendrel does. It should also be able to fetch one record whose offset an earlier pass found, without walking every record before it.

Today `fill` asks `fread` to fill the buffer from `end_` to the end of `buffer_` on every read. The stream is unbuffered, so each read goes straight to the system. `stepOver` returns a bool and, from the file's top comment, a step beyond the buffer costs one seek. For quendrel-map, with a 64 KB buffer, a small header check followed by a skip past a large land record wastes most of each read and adds a seek. A smaller fixed buffer is not the fix, because quendrel reads everything and wants large reads.

I'll have the reader keep its own file position, `next_`, for the byte behind `buffer_[end_]`. It will read through a positioned-read helper, `readFileAt`, instead of the stream's position. A step beyond the buffer then only moves `next_`, with no system call, so `stepOver` can become void. The read size, `readSize_`, starts at `kSmallestRead` and doubles with each fill, up to `bufferSize`. A step longer than the last read (the new header comment's rule) sets it back to small. The separate file also defines a `kLongStep` constant; I still need to settle which threshold governs, keep it consistent with that comment, and decide what shorter steps do. `fill` still has to honour a `wanted` larger than the current read size.

Failures need care. A step past the end of the file no longer fails at once. It shows up as a short read at the next fill, and the short read has to be reported the same way. A failed system read sets `readFailed_` so errno can be reported. `rewind` now resets `next_`, the read size and that flag. `open` drops the `setvbuf` call and calls `rewind`, and `rewind` drops its `std::rewind`.

`readRecordAt` reads the header and the whole record from a known offset into caller storage. It returns null, after reporting, when the record runs past the end of the file. The reader then continues behind that record. The map side gains `readListedLandForViews` to use it.

Tests should check that a sequential walk yields the same records as before. They should check that a skip past the end is reported as damage. They should check that `readRecordAt` returns the same bytes as a walk and that `next` continues behind the record. Finally, a record truncated at the end of the file should give null.